The view test fixture's setup, which fills a 3-column by 8-row grid with labels like "c1r1", does not build cleanly under g++ 12. The compiler emits a false -Wrestrict warning there, which breaks or clutters warning-strict builds. The setup should compile without the warning and keep filling the cells with the same labels.

The ViewTest fixture sets 8 rows, suppresses painting, and then loops over columns 1 to 3 and rows 1 to 8. In each cell it calls SetElem with a label built in one expression: u"c" + IntToStr(c) + u"r" + IntToStr(r). g++ 12 reports a spurious -Wrestrict warning on this chained concatenation of temporaries. That is a known false positive in that compiler, not a real overlap in our String code, so I don't want to change String or operator+ just to quiet one compiler version.

My plan is to build the label in a named String. It starts from u"c", and then I append IntToStr(c), u"r" and IntToStr(r) with +=. After that I pass it to SetElem. The resulting text is the same, so nothing that reads the cells should notice a difference. I'm putting a short comment next to it so nobody folds it back into the chained form later. I prefer this over a pragma to disable the warning, because a pragma needs compiler-specific guards and would hide real warnings in the file. The existing cell-content assertions already pin down the expected labels.